The Ctrl-C tests are flaky. They count how many times a call asks whether it was interrupted, then set a press at some question k and make the call again. The number of questions can change between calls, because the teams follow which processors are free. A second call may ask fewer than k, finish normally, and fail the test. The tests should reliably land a press inside every call they check.

Today each interrupt test does the same three steps. It calls mexhost_interrupt_after(k), makes the call, and resets the press with mexhost_interrupt_after(0). The test assumes the call reaches its k-th question. That only holds if the call asks as many questions as the earlier counting run did. With threaded teams the count depends on how many processors are free at that moment, so the retried call can run to the end without ever being stopped. I want one shared helper in this support header. It should make the call pressed at k, and then read mexhost_interrupt_checks to see how many questions were actually asked. If the call finished without failing, it lowers k to that count and tries again.

The retries need a limit so the helper cannot loop forever; I'll allow 8 attempts. If the count is below 1, there is no question to press at, so it stops there. It always resets the press afterwards. The sparse tests then call this helper instead of the three steps. The splitavg test checks which warnings come with the error, so it still needs its own loop, trying a press at every k.